When XDG_RUNTIME_DIR holds a relative path, the program treats it as a folder inside whatever folder it was launched from, and it puts the instance socket and the launch lock there. The XDG rules say a relative value must be ignored. It should fall back to the program's own private folder instead.

Today ApplicationObject::InstanceKey reads XDG_RUNTIME_DIR and takes it as soon as IsOwnPrivateFolder accepts it. If the value is "run" and the current folder holds a "run" with mode 0700 owned by the user, that check probably passes, because the path resolves against the working folder. The key then becomes a relative path ending in "/fr.Vesmark.Rebaptor.sock". Two launches from different folders would not find each other, and files would land in a random place. The fix is to accept the variable only when it starts with '/'. Otherwise InstanceKey falls through to PrivateFolder and "/instance.sock". I am guarding this in InstanceKey itself and leaving IsOwnPrivateFolder unchanged, since that helper may serve other paths. Whether the launch lock takes its folder from this key too still needs a check, as the test's comment assumes it does.

The test needs a real private folder at here/run with mode 0700 so that only relativity can reject it. It sets XDG_RUNTIME_DIR to "run" and TMPDIR to a temporary folder, changes into "here", and computes the key. It then restores the old working folder and expects the key to start with the TMPDIR path. That assumes PrivateFolder builds under TMPDIR, which I should confirm. It also assumes g_key is empty in the test process.